The test that runs the genetic algorithm on the shipped parameter file uses a fixed two-variable Rastrigin problem. The file, though, is written for the fitting example's variable count, and the run reads one domain line per variable before the weights. The test should size its problem from the file itself and check that the file is self-consistent, so the shipped file is exercised as it is meant to be read.

TheShippedParameterFileRuns currently points files.input at my.in and runs rastriginProblem(2, 3000). The run reads as many domain lines as the problem has variables before it reaches the weights. So a hard-coded 2 only works if the file happens to be written for two variables. If it is written for more, the reader takes later domain lines as weights, or misreads them, and the test passes or fails for the wrong reason. I want the variable count to come from the file.

I'll read the file through testenv::ReadFile and drop empty lines and lines starting with '#'. Then I stream the leading integers: variables, equalities, inequalities, linear, domains. I assert at least one variable and expect the domain count to equal the variable count, so an inconsistent shipped file shows up directly. Reading the header here is probably simpler than exposing the parser's internals to the test. The problem is then built from the parsed variables, with the same 3000 setting as before. The existing expectations (ok, referenceSize 10, operators 10) stay as they are. The test also needs sstream included if it isn't already.